The examination window needs to work for a person who may make new examinations but may not change kept ones. Today it always writes the examination and its line items straight to the munkalap and munkalap_tetel tables. Such a person has no rights on those tables, so filling in, editing or deleting lines of a new examination fails. Where the database offers a way for the maker to reach his own new examination, a freshly made examination should be written there. Kept examinations should still be opened and written as before.

Right now Tfrm_Munkalap::load keeps m_row bound to the munkalap table. The line actions aUjExecute, aSzerkesztExecute and aTorolExecute call OpenLineItem and DeleteLineItem, and both of those hard-code munkalap_tetel. On a protected database the server refuses these writes to a maker who only has the right to make examinations. His own new examination is reachable only through the vw_uj_munkalap and vw_uj_munkalap_tetel views, and those exist only where the schema has them.

The choice of tables belongs to the database layer. TablesForExamination(m_db, newExamination) looks for sp_munkalap_elvet in the schema. If the procedure is there and the examination is new, it returns the view names; otherwise it returns the plain munkalap and munkalap_tetel defaults. I keep the result in m_tables and re-point m_row with setTable before m_row.load(key). The choice has to be made at each load, because the window can be loaded again with a different examination or the other newExamination value. setTable also clears any cached columns, so nothing from the previous table stays behind. I pass m_tables.lines through to OpenLineItem and DeleteLineItem. I do not hard-code view names in the form. That way an older database without the views keeps working, because TablesForExamination then returns the munkalap_tetel default. The same check lets DeleteNewExamination discard a new examination through sp_munkalap_elvet, without the delete right.

Other places that build the line list or compute the total probably still read munkalap_tetel, since LineItemsQuery and LineItemsTotal take no table. They need a look to confirm the maker can read them. A test should pin down that the maker can update and insert through the views only for his own new examination. It should also check that kept examinations are refused with the server's error codes, and that a database without the procedure still uses the plain tables.